The test support header for the SSH connection tests can only record small amounts of channel output in full. There is nothing for bulk transfers. Tests cannot check that megabytes of standard output arrive intact without keeping all of it, and they cannot see how large each handed-over piece was. They also have no helper for a throwaway local TCP peer to exercise forwarded channels, and no cheap way to measure heap held or CPU spent. Opening a session with non-default channel options is not possible, and neither is awaiting a request's accepted-or-refused answer. These tests need all of that to pin down throughput, backpressure and memory behaviour.

Today the header offers RecordingSink, which keeps every event and all data in memory, with wait_end as its only way to wait. It also offers open_session_channel, which takes a client and a sink, and wait_done, which runs a channel operation and waits on its Done. That is enough for short exchanges. It is not enough for streaming tests, where keeping gigabytes of output would itself distort the memory numbers being measured. RecordingSink also lacks a way to wait for some text to show up partway through output. I'm adding wait_data with a needle and a limit, defaulting to 30s like wait_end.

For bulk output I want a separate StreamSink rather than a mode flag on RecordingSink. Its job is different. It counts bytes, hashes standard output with SHA-256 and keeps only the digest context. It keeps standard error in full, since that stays small and is useful when a test fails. It records only the control messages, through a Control enum of Eof, Exit, Close and End. It tracks the largest piece passed to on_data, so a test can check that the connection's read batching does not hand over oversized chunks. Like RecordingSink it takes a room flag and exposes set_room, so a test can close the sink and watch backpressure hold data back. The hash context lives behind a forward-declared Hash struct in a unique_ptr, which keeps OpenSSL out of the header. That forces an out-of-line destructor. digest() has to work on a copy of the context so that hashing can continue after a mid-stream check. Waits default to 60s here, because bulk transfers take longer than the 30s used elsewhere.

Forwarded channels need something to connect to. OneShotServer listens on 127.0.0.1, reports its port, and runs a handler for the first accepted connection on its own thread. It signals completion through a promise and future, so wait_done can be bounded. It owns the listener through UniqueFd, which is why that header and thread come in. The accept should also be bounded so the thread never hangs a test. Helpers read_all, bounded by time, and write_all go with it.

For resource bounds I'm measuring heap in use across malloc arenas and mapped blocks rather than resident size. Many threads each keep arena memory after frees, so RSS drifts between runs, while the quantity a bound is really about is data held. process_cpu_time sums user and system time, so a test can check that an idle connection sleeps rather than spinning.

open_session_channel gains a defaulted ChannelOptions parameter, so existing callers compile unchanged while streaming tests can ask for a larger window. wait_answer mirrors wait_done for requests that answer accepted or refused. The connection now reports a refusal as an Answer, separately from failure, and tests should be able to see that distinction.

Tests built on these helpers should pin several things down. Digest and byte count must match the source after a large transfer. largest_piece must stay under the batch bound. Data must stall while the sink has no room and resume once room is back. Control messages must arrive in order and end with End. Heap in use must stay bounded during streaming, and CPU time must stay low while idle.